When the window cannot be created at startup, the reason should reach whoever started the program. That means a line on standard error, useful from a console or a script, and an error box wherever a box can be shown. Without a display, the box is refused, so today the failure is easy to miss.

Window and control creation goes through `Created`, which throws a `CreationError` carrying the failed part, the call and `GetLastError`. The entry point currently pulls in a separate `StartFailure.h` to report this. I want the reporting to sit beside `CreationError` so the entry point needs only one header. The new routine first writes an English line with the reason to the standard error handle using `WriteFile`, because a windowed program probably has no C runtime streams worth trusting. It skips the write when `GetStdHandle` gives null or `INVALID_HANDLE_VALUE`. Only after that does it call `MessageBoxW`, so the line still gets out when there is no display. The reason is passed as raw UTF-8 bytes.

The box shows Japanese text and uses the form's caption from `Form1Layout.caption`. Both must be converted from UTF-8. The private `Wide` helpers in the output list do that job, so I move them into a shared `Utf8ToWide` in `WideText.h` and switch the output list over to it. A test could redirect standard error and check that the line and the reason appear there.